The check for whether playback is running reports true whenever any stream feeds the sound server, including the server's own silent client or other programs. It should report true only while Beatloft itself is playing, so anything waiting on playback is not fooled.

Right now streamRuns asks pactl for the short listing of sink inputs and treats any non-empty output as "playing". That goes wrong whenever some other client is connected. The server can keep a silent client of its own, and a browser or another player would also count. So the check can say yes before our own stream starts, or while it has stopped. I want it to recognise our stream specifically.

The short listing gives no application names, so I switch to the full `pactl list sink-inputs` output. Then I look for the property line `application.name = "Beatloft"`, keeping the 5000 ms wait. Matching an exact substring depends on pactl's formatting of properties and on the program setting its application name to exactly "Beatloft". That setting probably needs a check where the stream is opened. A test should pin down two things. The check should report false when only a foreign or silent sink input exists, and true once Beatloft's stream is present.